The command-line tool has two ways to print, the plain barcode `print` and `print --sheet`, and each carries its own copy of the code that sends a job to a PDF file (`--pdf`) or a named printer (`--printer`). The copies have already drifted: when the printer rejects the job, plain `print` reports "the printer … refused the job" while `--sheet` uses the shared printing failure text. Both forms should behave and report identically: the same width check before anything is written, the same missing-printer and write-error messages, and the same failure wording. Future fixes should then land in both at once.

Today `print` builds a `SheetJob`, gets `PrintJobSettings` from the record, and then branches. With `--pdf`, it prepares a `QPdfWriter` over a scratch `QBuffer`, asks `labelWidthRefusal` whether the labels fit, and only then calls `writePdfFile` with a lambda that runs `run.printAll`. Otherwise it puts the `--printer` value into `pj.IMPRIMANTE`, rejects an unknown name through `QPrinterInfo`, prepares a high-resolution `QPrinter`, sets the document name, checks the width again, and prints. `printSheet` repeats this almost line for line. It differs only in the refusal call (`s.run.widthRefusal`), the painter (`printing::printRun`), the document title, and the final error, which there is `printing::printFailed(pj.IMPRIMANTE)` rather than a hand-written string.

The duplication is the real problem, and the differing message is the proof of it. I want one function that owns the output routing and takes the variable parts as arguments. Those parts are the job settings, the document name, a refusal measurer, and a painter. The settings go in by value because the printer branch writes `IMPRIMANTE` into them. The refusal is a `std::function<QString(QPaintDevice*)>` so both `labelWidthRefusal(job, device)` and `s.run.widthRefusal(device)` fit. The painter is a `std::function<bool(QPagedPaintDevice&)>`, which is already the shape `writePdfFile` accepts and also binds to a `QPrinter`.

I could make it a template over callables and skip `std::function`. But then the body would sit in the shared header and pull `QPdfWriter`, `QPrinter` and the rest into every includer. A print call is not a hot path, so type erasure costs nothing that matters. I'll declare the function in the shared cli header next to `layoutJson` with a comment on the contract, and define it in this file outside the anonymous namespace so the sheet file links to it. The header then needs `printing/print_job.h` for `PrintJobSettings` and `<functional>`.

The order of checks has to stay exactly as it is. In the PDF path the width is measured on the scratch probe before `writePdfFile` is reached, so a refusal never creates or truncates the target file. In the printer path the unknown-printer check comes before preparing the `QPrinter`, and the document name is set before measuring. For the failure message I settle on `printFailed`, the wording the sheet path already uses, so the plain `print` text changes. I should check whether any test or script matches the old "refused the job" string. The lambdas capture `job`, `run` and `s` by reference. That is fine because the call is synchronous and they outlive it.

The sheet file's `printSheet` collapses to a single call, the same as here. After that, its includes of `QBuffer`, `QPdfWriter`, `QPrinter` or `QPrinterInfo` may become unused and are probably worth pruning, though I need to look at what else there uses them. This file keeps needing them, since the shared body lives here.

Tests should cover both forms through the same cases. An unknown `--printer` should fail with "no printer named" and the name. Labels too wide for the page should be refused with the refusal text, and with `--pdf` no file should appear at the path. A successful `--pdf` run should write the file and return 0. An unwritable PDF path should report the path followed by the writer's error text. Ideally a printer that rejects the job gives the same `printFailed` message for both `print` and `print --sheet`.